The DiskCache test for removing leftover temporaries has setup that is harder to follow than it should be. The fresh temporary is named twice, once as its own variable and once as the first of the survivors. Files are written in two separate steps, and nothing says which files are meant to survive. I want the setup shorter, with a note on its intent, while checking exactly the same behaviour.

Today the test declares `oldOne` and `fresh`, then builds `others` from `fresh`, "faces.Ab12Cde" and "Qspe-first-frame.Ab12Cd". It writes `others` in one loop and `oldOne` in a separate call. It sets `minutesAgo` to 120 seconds back and ages `oldOne`, `others[1]` and `others[2]` with `utimensat`. A `DiskCache` write of "faces" must then remove `oldOne`. The separate `fresh` name adds nothing that `others[0]` does not already say, and splitting the writes hides that all four files are prepared the same way. I will declare `oldOne` and the `others` array in one statement and add a comment saying why each of the others stays: the fresh one, one of another name, and one of another cache. A single loop will then write all four files.

Order still matters in one place. The files must exist before `utimensat` ages them, so the write loop has to come before the aging loop. Building `minutesAgo` before the writes is harmless. `others[0]` keeps its current mtime, so it stays the temporary that is less than a minute old. "Ab12Cde" has a seven-character suffix rather than six, so it does not fit the "NAME.XXXXXX" pattern. The assertions themselves do not change: `oldOne` must be gone after the write, and the rest of the test probably still checks that all of `others` survive.